When a transcription job has to fetch a Whisper model, the job status only says "downloading model", with no hint of which model. When the fetch fails, the job's error row does not clearly say which model it was, which hub it came from, or why it failed. The hub settings are also read separately in three places: the transcriber, the question grouper and the speaker detector. I want the status to name the model, for example "downloading tiny". A failed download should leave an error that names the model, the hub URL and the cause. All three jobs should read the hub settings the same way.

Today the transcriber builds its own models::HubOptions. It reads whisper_model_hub_url from the app settings with a file-local kDefaultHubUrl fallback and passes it through apply_hub_url_setting. It sets cache_dir to the models dir and reads the model_hub_allow_http flag, though through its own setting() helper rather than context.app_setting. It wires cancellation to context.cancel_requested() and turns download progress into a percentage. The question grouper and the speaker detector repeat almost the same block. The speaker detector even leaves out progress. Each file keeps its own copy of the default URL. Status text is the fixed "downloading model".

I'll move the settings reading into a shared header, models/hub_job.h, as hub_options_from_settings. It takes a setting-reader callback and the models dir, so it does not depend on any one job type. The callbacks tied to the job (cancel, progress, status) go into follow_download(context, name, hub_options, on_status). Splitting it this way keeps the plain settings-to-options step reusable. Only the transcriber passes hooks_.on_status. The other two callers use the shorter form, so I'll need to check that the overload or default argument handles that. Progress reporting probably now lives in follow_download, and the speaker detector probably gains it, but I need to confirm. The allow_http flag in the transcriber now comes from context.app_setting, not setting(). I should check that the two read the same value. The kDefaultHubUrl constants go away in all three files. The status becomes "downloading " + model_name.

In the tests, the expected status list changes to "downloading tiny". The plain-http mirror case should also check that the failed item's error contains "tiny", the mirror URL and "no connection". That means the error text has to carry the model and URL, which is probably follow_download's job or resolve's, and needs a look.